The MIE board can only reach I/O devices over its built-in JVS bus. Some cabinets instead use a separate I/O board wired on a serial line, and we need to emulate that. Coins inserted by the player must reach that board too, and a board reset must leave it in a clean state.

Today `MieBoardDevice` always talks to I/O through `bus_`. `refresh_inputs` forwards each nonzero coin slot only to `imitation_`, and `reset` clears the bus, `hold_mask` and `mie_`. I want an optional line-attached I/O board that the device owns. A setter takes ownership of the board and hands `mie_` the `MieLine` pointer. When a line is given, `mie_.jvs_bus` is set to null so the MCU does not drive both paths at once. Passing a null line restores `&bus_`. Coins then go to the line board as well as the imitation. I am rewriting the loop as continue-on-zero to keep it readable. On reset I reset the line board and drop `mie_.line_level` to 0, but only when a board is attached. Ideally that ordering comes after `mie_.reset()` so the level is not overwritten.

Other parts probably need a look. The MIE core has to honour `line`, `line_level` and a null `jvs_bus`. Save state likely needs to cover the line board too. There is also a related CPU fix where interrupt entry no longer sets `last_was_jump`, so idle-loop detection does not end a loop at a vector. Tests should check that coins reach both consumers when a board is attached, that the setter switches and restores `jvs_bus`, and that after reset the line level is 0.